The test helper that plays a client which connects to the offline-auth pipe, sends nothing and waits to be dropped exists only inside the broker tests. Other tests around the broker's handling of silent or slow clients probably need the same client, and copying it would let the copies drift apart in their retry, read and timing rules. I want this helper offered once, in a shared testing namespace, and the broker test that checks silent clients do not starve genuine ones should use that shared version with unchanged behaviour and assertions.

Today the test file defines its own SilentClient. It creates a manual-reset event and, in Connect, tries CreateFileW on kOfflineAuthPipeNameW up to 100 times with overlapped I/O. On ERROR_PIPE_BUSY it calls WaitNamedPipeW for 100 ms, and on any other failure it returns false. Once connected it starts an overlapped ReadFile. An immediate success counts as connected, and so do ERROR_IO_PENDING, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. WaitDropped waits on the event with a bound, measures the time since Connect began, and gives nullopt if the read actually returned data. The destructor cancels the read and waits for it before closing the pipe and the event.

The broker is being reworked at the same time. It gets a short window for a fresh request before it makes new instances, RequestRead now keeps the connection time next to the deadline, and the cancel-and-wait sequence becomes one shared helper. Tests for that behaviour will probably want the same silent client, possibly from another test file. Keeping the class local would mean copying it, so I am moving it into tw::testing as SilentPipeClient and making this test use it. A fixture member would not work as well, because the fixture ties it to BrokerTest and other suites could not reach it.

The shared version has to keep the exact semantics the test relies on. The test prints GetLastError() after a failed Connect, so Connect must not overwrite the last error on the way out. WaitDropped must still return nullopt both on timeout and when something was written to the client, because "dropped" has to mean a failed read and nothing else. The object must stay non-copyable: the OVERLAPPED and the buffer are in use while a read is pending. That is why the test keeps a vector of unique_ptr, so each client's address stays fixed while the vector grows. The destructor must still cancel and wait before closing the handle, or the kernel could write into freed memory.

Otherwise the test file just refers to the new name and includes whatever header declares it. I still need to check that the shared header can see kOfflineAuthPipeNameW, and that the test target builds and links the shared helper. The rest of SilentClientsDoNotStarveGenuineOnes stays as it is. It starts the broker with kOfflineAuthIoTimeoutMs, prepares three codes, and opens kSilent = 12 silent clients, three times the worker count. It asserts that each one connects, then runs the genuine checks alongside them.

What the test must keep pinning down: every silent client gets an instance, genuine requests made in the meantime are answered within the client's own bounds, and each silent client is then dropped about 2 s after connecting rather than being answered. If the move changed any of the helper's behaviour, those timing assertions are where it would show, so the test passing as before is the check that the move preserved behaviour.